When a picture is passed on the command line, the window opens nothing and only reports that the file is not a Pictoreel project. A picture given that way should become a frame of the current project, as if it had been dropped on the window. Opening it as a project or saving over it must still never happen.

Today the window test checks two refusals. Three menu commands, each given the picture through the file dialog, produce three "is not a Pictoreel project." boxes. Then openProjectFromArguments returns false for the same picture and adds a fourth box. I want a picture given on the command line to be added as a frame. MainWindow already handles dropped files, so I'll route command-line paths through dropFiles with an addFilesFromOutside wrapper. I won't invent a separate import path, because dropping already decides what a file is. The menu refusals stay as they are, so the test keeps the three boxes from those commands and no longer expects openProjectFromArguments to refuse the picture.

Whatever happens, the picture's bytes must stay unchanged. The window still has no project file, the output box is empty and the history is empty. The row count check keeps expecting one row. The command-line path, where the picture turns into a frame, needs its own coverage. I'll put that in clip_commands_test and point to it from the comment on this test.